Reading a page's config file calls a message box whenever the packed file belongs to another project. Worker threads need to read page files with their own log, and they must not pop up UI. I want a way to read without the warning that still tells the caller a foreign file was hit, so the window's thread can warn the user itself.

Today readPageCfgLines(projectStamp, log, path, ok) clears *ok and runs checkPackedTextFile. When the result is 2 it shows "This is illegal uiprj" with showMessage and returns an empty list. That message box is the only thing that ties the function to the GUI thread, so a worker cannot use it. The plan is to move the body into a quiet variant that takes an extra bool *foreign. It clears *foreign at the start, sets it in place of the message, and otherwise keeps the same logic. The existing function becomes a thin wrapper that calls the quiet one and shows the same warning when foreign is set. Current callers then behave exactly as before.

I prefer this to adding a "quiet" flag to the existing signature. A separate out-parameter lets the caller record the condition and report it later on the right thread. Both out-pointers stay optional. The header needs the declaration, and worker callers still need checking to switch over. Tests should pin that a foreign packed file gives an empty list with *foreign true and *ok false, that a normal read leaves *foreign false, and that the quiet path never shows a message.